The installer now needs to carry the demo plug-in built for both x86 and x64 and install the build that matches the editor in the chosen folder. The window should say on its status line which build it will install. The elevated copy must install the same build the window chose. The tests cannot check any of this today. They have no way to know what the status line should look like for a given message. They cannot start the installer with non-ANSI folder names or as a standard user. They cannot tell which build belongs to the test bed's Windows.

The shared test header already has helpers for looking inside the installer. `CarriedBitmapPixels` reads a bitmap resource from a program and crops it to a rectangle. `DarkPixels` counts text-dark pixels. `CarriedPayload` finds a named payload. None of them answer the questions that the two-build installer raises: which build landed in the folder, what the status line said about it, and whether a run started as a standard user or with a Unicode folder behaved. The same helpers will serve several test files, so I am putting them here rather than in one test.

For the status line, counting dark pixels is no longer enough, because the message itself now carries the judgement, 32-bit versus 64-bit. `StatusLineShowing` renders the expected picture: the background bitmap from `installer-stub.exe` cropped to `StatusLine`, with the text in white, a 13-pixel MS Sans Serif and a transparent background, drawn into a 32-bit top-down DIB section. I mask off the top byte so the result compares directly with screen pixels in 0x00RRGGBB. If the background cannot be read, or its size does not match the rectangle, it returns an empty vector. A test can then fail clearly instead of comparing against garbage.

For running the installer, the existing child-process helper presumably takes narrow command lines. The folders under test include Cyrillic, CJK and emoji names that are not in the ANSI code page, so `WideChild` goes through `CreateProcessW`. To act as a standard user, it takes the `TokenLinkedToken` of the current process and uses `CreateProcessAsUserW`. Under Wine the process holds a full administrator token whose linked token is the limited one. If there is no linked token, `Start` simply returns false.

`Wait` polls every 20 ms and records whether any top-level window of the child ever appeared, which lets a silent run be checked for showing no UI. On timeout it terminates the child with 0xDEAD and returns false. The destructor kills a child that outlives its test, so a hang does not leak into the next test.

To know which build is expected, I deliberately avoid reusing the installer's own machine detection, because a test built on it would agree with any bug in it. `ThisWindowsMachine` asks `IsWow64Process` instead: a WOW64 process means an x64 prefix, otherwise x86. This probably assumes the test binary itself is 32-bit. ARM64 is not distinguished, which seems acceptable for a Wine test bed with 32- and 64-bit prefixes. `DemoBuild` reads the build the project produced, `x64\SwirlenGlimoraDemo.8bf` or `SwirlenGlimoraDemo.8bf`, so installed bytes can be compared exactly. `StatusForThisWindows` gives the message expected for a folder whose editor offers no evidence beyond the Windows machine type.

Alongside this, `ElevatedParameters` gains a machine argument and emits `/MACHINE=x86|x64|arm64`, leaving the switch out for unnamed machines. `RunElevatedInstall` and `InstallPayloads` take the machine too, and the benchmark passes x86. The tests should pin down several things. The installed file equals `DemoBuild` for the judged machine. The status line matches `StatusLineShowing(StatusForThisWindows())`. A silent run never shows a window. The elevated copy's parameters round-trip the machine through `ParseCommandLine`.